The period movement list (本期发生明细表) narrows goods and warehouse by a "contains" match on their names. A renamed warehouse or goods item therefore loses the lines stored under its old name, and a new entry given an old name picks up lines that are not its own. Goods and warehouse should be chosen by code, and each line should show its current name.

Today Button2Click builds its where clause from ComboBox2, 3, 4 and 5. Each one adds a "like ?" on goods_name, goods_xinghao, goods_guige or ck_name. So "一号" matches any warehouse whose name contains it, and the choice rests entirely on the name a line carries. Lines store a code as well (ck_bianma, goods_bianma). The code is the stable key, so goods and warehouse should filter on it.

I'll pair ComboBox2 and ComboBox5 with hidden code labels through ui::NameCode, and hold them in the `goods` and `warehouse` members. Button2Click then calls addCode with resolve(). A typed name that matches no entry should match nothing, not everything. Model and spec stay as plain name filters, because they have no code. reset() must clear the two NameCode objects rather than set the boxes' edit text. The goods picker must also hand over goods_bianma along with the name.

The tests should pin three things. A partial warehouse name now gives no rows, while the full name gives the lines. A renamed warehouse still finds all its lines under the new name. An old name reused by a new warehouse does not pull in the other warehouse's lines.